The test that the headword window floats above the main window only checks stacking in the state just after the headword appears. It never shows that the headword window stays above, with its text visible, once the user clicks back into the main window and raises it. That case should be covered.

In TheHeadwordWindowFloatsAboveTheMainWindow, once the state holds "dies" in EditTF0 and "DIES" as the headword text, the test calls ScreenChanges(input) to see that the text is drawn, then checks HeadwordWindowFloatsAbove(first). That only proves stacking before any interaction. The real risk is a click in the main window: the window manager raises that window, and if the headword window is not kept above it, it gets covered. The test as written would not catch that.

I'll have the program click the "Word" control via ClickControl, which raises the main window. After the click I assert HeadwordWindowFloatsAbove(first) and only then ScreenChanges(input), so the check that the text is visible runs after the raise and not before. I'm keeping the failure message "the headword window's text is hidden". I'll rewrite the comment to explain that the click raises the main window. The later part of the test, where ctrl+n opens a second main window, stays as it is.